Several call-handling cases go wrong today. When a second incoming call arrives while one is still ringing, the first is dropped without any reply to its caller. Whenever any session ends, a call that is still ringing is ended with it, even when the session that ended was itself an unanswered incoming INVITE. An answer with no media in common with ours produces a silent call that looks like a working one. An accepted re-offer does not let the running media follow it. Our answers also ignore the offer's other streams and its direction. Calls should behave correctly in all of these cases.

Today `sip_session_handler::onNewSession` for a server session overwrites `pendingServerSession` without any check. An earlier ringing INVITE is forgotten and never gets a final response. `onTerminated` ends `pendingServerSession` whenever it is valid, whatever session ended. These two behaviours interact badly. If I reject the replaced INVITE, its own termination would then end the new call that just replaced it. So the fix has two halves. The old pending session is rejected with 486 before the new one takes its place. `onTerminated` ends the ringing call unless the session that ended was itself unanswered.

For the test in `onTerminated` I use `session.get()` and `answered()`. If the handle no longer resolves, I keep the old behaviour and end the pending call. An incoming INVITE that is cancelled, refused or replaced then ends only itself. An outgoing call that fails before it is answered probably also counts as unanswered, so a ringing incoming call would survive it. That seems right, but I still want to confirm what `answered()` means for client sessions.

In `onAnswer`, `remoteSdp` is stored and `notifyAnswer` fires without any look at the answer's content. The handler has no access to the negotiator. So I give it a check callback from `CallModule::init` that wraps `negotiator->accepts`. This keeps the handler independent of the negotiator type. When the answer gives no common ground, the session is ended with `usage.end` and `notifyAnswer` is skipped. The user should then learn of it through the normal termination path instead of a call with no audio. `currentSession` and `remoteSdp` are still set first, which does no harm because the call is ending.

`answerReoffer` currently takes a snapshot of `remoteDescription`, `selectedPayloadType` and `selectedClockRate`, runs `parseRemoteSdp`, and restores the snapshot on failure. The negotiator now keeps more state than those three fields, including its parsed media sections and the chosen one. Restoring by hand would need to grow with every new field and would be easy to get wrong. Asking `accepts(offer)` first and only then parsing avoids touching state when the offer has no common ground. It also reuses the same check that `onAnswer` needs. When the offer is accepted, the running media has to follow the new remote address, port or codec. Nothing tells it today, so I add a media-change handler that callers register through `setMediaChangeHandler`, and I call it after the parse.

Both our initial answer in `accept` and our answer to a re-offer should come from `buildAnswer` rather than `buildSdp`. That way the answer keeps one m= line per offered stream, refuses the streams we don't use with port 0, and carries a direction that matches the offer. When no section was chosen, `buildAnswer` falls back to the plain audio description with the answer direction. The negotiator's parser also changes so that video sections, and rtpmaps placed before any m= line, no longer contribute codecs. The existing remote-SDP cases have to be updated to match.

Tests should pin down the following. A second incoming INVITE gets 486 for the first one, and the second stays pending afterwards. An answered call ending still ends a ringing one. An answer with no common codec ends the call and never reports an answer. A re-offer without common ground leaves the negotiated payload type, clock rate and remote description unchanged, and does not call the media-change handler. An accepted re-offer calls the handler once and yields an answer that refuses the unused sections.